The relative-resolution test for URL text records restates general reference-resolution cases, such as dot segments, network-path, fragment-only and empty references, that the URL type's own tests already cover. Trim it so it keeps a couple of ordinary examples plus the cases specific to record handling.

RelativeResolution in UrlTextRecordTest is a table of reference, base and expected output. Many rows only exercise generic resolution: "./x.html", "//other.test/p", "#f" and an empty reference that drops the base's fragment. If resolution is delegated to Url::resolve, these rows probably duplicate Url.ResolvesReferences, and that suite is where they belong. I'll confirm this before cutting anything. I keep "../up.html" and "?q=1" as two representative ordinary references. I add a comment pointing to Url.ResolvesReferences so a reader knows where the full coverage lives.

The rows with a bare authority base like "http://s.test" stay. These are "a.html", "../a.html", "?q" and whatever follows them. They pin down edge behaviour that matters here, such as an empty base path and dot segments that cannot climb above the root. The test should still confirm that resolution matches Url::resolve on normal input and keeps those pathless-base results exact.